The forecast and warnings refreshes each keep their own timers. That makes it hard to tell what gets fetched and when, and a finished forecast load cannot say what it was asked for. Wanted: one schedule drives every feed, and each result is applied against the request that produced it. Also, the current slot in the tray tooltip should read just "9-12時", without the "現在 (…)" wrapper.

Today ApplyForecastOutcome takes only the outcome and the thrown error. It relies on whatever refresh_ was recorded when the load started, and Refreshing() checks that optional. Warnings have their own WarningsTimer running at a 600000 ms interval. I am moving the feeds under a single Schedule that RunSchedule consults, with a minute timer, Timer1Timer, that ticks in every mode except the manual one. Because of that, ApplyForecastOutcome has to take the request it answers as an explicit argument, and Refreshing() becomes Schedule.UnderWay(TFeed::Forecast). Passing the request along with the result is better than reading back mutable state, since a late result can then be matched against what is wanted now. The tray tooltip also drops "現在 (slot) " in favour of just the slot. The balloon title still carries "現在の天気 (9-12時)", so nothing is lost.

In this test file, the direct call in the error-keeping test now passes form->CurrentForecastRequest() as the asked request. The two tooltip checks, for the new day and for the restart without network, look for "12-15時 " followed by the point weather. The tests should still pin down that an error keeps the forecast marked "データ取得に失敗", that an unknown place drops it, and that the retry timer stays inactive.